Filtered queries lose recall when the filter selects a topic far from the query. The admitted vectors then sit only in distant lists. The planner widens probing just until enough admitted vectors are in reach, and then takes only as many of those lists as an unfiltered query would probe. At that distance, nearness to the query is a weaker guide to where the true neighbours are, so too few lists get read. Filtered recall should hold up in this case while the cost per probed list stays in line with ordinary probing.

Today plan_lists first checks the `probes` nearest lists. If they hold fewer admitted vectors than the target, it ranks the lists that hold admitted vectors, nearest first, and takes them until the target is in reach and at least `least` of them are taken. `least` is min(probes, holding.size()). The target, from filter_plan::target, is the larger of the selector's width and half of `probed`, capped at `admitted`. Under a topic filter far from the query, the holding lists are all far away. The first `probes` of them often meet the target, so the widening stops at exactly `probes` lists. Those lists are chosen by a ranking that says little at that distance.

I want a larger floor in that fallback path: at least twice `probes` holding lists, or all of them if there are fewer. I'm putting the factor into a named constant kLeastProbesFactor in filter_plan so the header comment and plan_lists agree. The extra lists are cheap in a useful way. A holding list under a topic filter is full of admitted vectors, so reading it costs about what any probed list costs.

Raising the floor alone would make filtered queries that reach the fallback path heavier. So I'm also lowering the recall share of the target from a half to two fifths of `probed`, computed as probed * 2 / 5. A filter admitting a tenth of the vectors then reads about four times as many lists instead of about five. The floor is what protects far topics; the target mostly sizes spread-out filters. I'm keeping the width term and the cap at `admitted` unchanged, so the widening for k results is still unbounded. `max_probes` (through `most`) still bounds only the widening for recall. The early return when the nearest `probes` already meet the target also stays, so nearby filters pay nothing extra. The header comment needs rewriting to describe the new floor and the new share.

Tests should check these points:
- target returns two fifths of `probed` when that exceeds the width, and never exceeds `admitted`.
- When fewer than twice `probes` lists hold admitted vectors, all of them are taken.
- A far topic filter whose first `probes` holding lists already meet the target still gets 2 * probes lists.
- A query whose nearest lists satisfy the target still returns exactly those.